The Value column misreads the EXIF APEX fields. A ShutterSpeedValue such as ".125" is shown as if it were seconds, "(1/8 sec)", and an ApertureValue of 4.97 comes out as "F/4.97" rather than an f-number. Both should show what the APEX value actually stands for.

Right now ArvonSelitykset treats ShutterSpeedValue the same way it treats ExposureTime. It takes the text as seconds and turns it into a fraction. For ApertureValue it just puts "F/" in front of the raw number. Both fields are APEX values, though. A shutter-speed value v means 2^(-v) seconds, and an aperture value means the f-number 2^(v/2). So "8" should read as 1/256 sec and "F/16". I'll write a separate shutter-speed formatter. It writes 1/n when the time rounds to a quarter second or shorter, and tenths of a second above that. It keeps the value text and appends the time, reusing the " (whole   num/den sec)" layout. The aperture is different: the f-number replaces the value text.

The value should be parsed strictly, accepting the user's decimal separator, and must be finite. Text that isn't a number, like "fast", "wide" or "", stays as it is. So do times outside whole-number range, such as ±60 or 1e999. Negative values give long times: -1 is 2 sec, -.678072 is 1 3/5 sec. F-numbers should follow the user's locale, e.g. ".95". ExposureTime keeps its current behaviour.

The header comment needs updating to match. The old test rows for ".125" and "4.97" have to go. A new test should pin down the rounding at the boundaries (2, 1.9, 1.584963), the negative cases, the fallbacks, and typical f-numbers. It should run under both the C and fi_FI locales.